The tank circuit window chooses one column or two only once, from the screen width when it is built. When it is later narrowed, for example cut down to stand beside the sheets on a small screen, it keeps two columns and scrolls sideways. The layout should follow the window's actual width and reflow as it is resized.

Right now buildSections keeps its two column layouts in a local array. It compares content_'s size hint with the screen's available width and, if the hint is wider, moves the right column's boxes under the left column for good. The placement code can now shrink the window so it stays clear of the sheets. A window set up for two columns then ends up narrower than its columns and shows a horizontal scroll bar. I will keep the columns and the right column's boxes as members and build both columns every time. A method that switches between one and two columns moves the boxes above each column's trailing stretch and sets the second column's stretch. The constructor records the two-column width from sizeHint before calling it, because that hint changes once the boxes move. resizeEvent then compares width() against that stored value.

The method has to do nothing when the state is unchanged, since resize events arrive often. The test should run at a wide and a narrow width. It should check that the Stresses section sits to the right of the Capacitor section only at the wide width. In both cases nothing should be clipped and the scroll area should show no horizontal scroll bar.